In the default ordering mode, the planner keeps every pending condition, and every pending effect on a common fluent, at least epsilon after an applied effect. This holds even when both belong to the same action instance and do not interfere. That over-constrains single actions, so durations or placements that should be allowed can be rejected. Within one action instance, only events that actually interfere with the applied effect should be pushed epsilon later. Between different instances the ordering should stay as it is. The header comment should state this rule.

Today the ordering code adds an epsilon gap between an applied effect and the pending conditions, and the pending effects on a common fluent, with no regard for whether they come from the same action instance. For events of different happenings, `pddl_apart` already narrows the PDDL case to pairs that `tables->interfere` reports. Inside one instance nothing narrows the gap. I want the same-instance case to fall back to interference alone. The header comment then says the ordering is limited to those events for the same instance. The behaviour for different instances, the opening rule and the "ftp-deordering" mode stay untouched.

While doing this, I also want to get rid of the `model::ExpressionFreeVars&` that every ordering helper threads through: `add_temporal_constraints`, `add_temporal_constraints_in_action_opening`, `start_writes`, `pddl_apart`. The call sites in the planner still call `tables->get_fluents(event, free_vars)` and `tables->to_prune_for_temporal_reason(&trial, tn_interpreter, free_vars)` with it, and should drop it too. So the tables would have to own their free-variable helper, and `interfere` would need only the two events. With that, `pddl_apart` can take const events and be a const member, which suits a pure query.

Two smaller fixes follow. The `Opening::start_writes` member is a `std::vector<Node*>`, but the accessor returns a `const EventTables::FluentSet&`. The member should be a `FluentSet`, so the cached set is what gets returned and no conversion or copy happens. The flag `pddl_happenings` is a poor name for "the caller's problem was read from PDDL", so I rename it `from_pddl`. Every place that sets or reads it has to follow, probably in the planner's setup code, which still needs a look. The definitions in the ordering source must drop the free-vars parameter to match, as must any remaining callers.

The edge cases are an instance whose start effect writes a fluent that one of its own later conditions reads, and one whose effects touch disjoint fluents. A test should pin down that a single action with non-interfering start and end events gets no forced epsilon between them, so a tight duration still yields a plan. The same action with an interfering pair must still be separated. A two-action case should confirm that cross-instance ordering, and the PDDL interference gap, are unchanged.